When no block-choice service is registered, the function page falls back to a provisional block-type picker. That stopgap should give way to the real block-type selection window, so that users get the proper chooser by default.

Today page_fonction::dialogues builds d.choix as a lambda. It calls s.fonction_choix when the service is set, and otherwise calls choix_bloc_provisoire(this, b), pulled in from the choix_bloc_provisoire header. The provisional name says this is a placeholder. So every setup that doesn't register fonction_choix ends up with the interim picker.

I'll keep the lambda and its override logic as they are, and only change the fallback to choisit_type_bloc(this, b) from fenetres/fonction_choix.h. I'm assuming it takes the page and the block and returns the same type d.choix expects. That needs checking when I compile. Anything else still calling choix_bloc_provisoire needs a look before the old header can go. A test should confirm that the default path opens the real chooser, and that a registered fonction_choix still overrides it.